The tests for note line breaks and path splitting are spread over many tiny cases: a parameterised fixture with its own case struct and printer, and five separate Chemin_Separer tests that each set up the same two out-parameters. They are tedious to read and extend. Meanwhile the path helpers that the session relies on, which join a folder and a file name and tell files from folders on disk, have no direct test. I want the same cases kept in compact tables, and new coverage for joining and existence checks, including empty and malformed paths.

Today Texte_Sans_Retour is tested through a TestWithParam fixture. It uses a CasRetour struct and a PrintTo overload that percent-encodes the input, plus an INSTANTIATE_TEST_SUITE_P listing nine cases. The cases pin down that only CRLF becomes a blank. Lone \n, lone \r and \n\r are left alone. \r\r\n gives "\r " and \r\n\n gives " \n", and the accented text survives. All that machinery exists only so a failure names its input. A plain loop over a pair table, with the percent-encoded bytes streamed into the failing EXPECT_EQ, gives the same information with far less code. So I'm folding the fixture into a single test, TexteSansRetour.SeulCRLFDevientUnBlanc, and keeping every case unchanged.

Chemin_Separer has five tests plus one round-trip test. Most start the out-parameters at some sentinel, and each checks both afterwards. They differ only in the input and the expected folder and file. I'll make one table of path, expected folder and expected file, with the out-parameters always starting as "d" and "f". That start value matters for two cases. With no separator, as in "y.csv", the folder is left alone and stays "d" while the file is emptied. With an empty path nothing changes at all. A trailing separator gives an empty file name. The drive-letter path and the Unix-style path with a space in a folder name stay covered. Paths are still built through P so the platform separator is used. The round trip through rz::chemins::Joindre stays as a short check after the loop. Each expectation streams the input path so a failure is easy to place.

The gap is rz::chemins itself. Joindre, FichierExiste and DossierExiste are used by the session code but only reached indirectly. I'll pin down two things for Joindre. A folder that already ends with the separator must not get a second one. An empty folder yields the separator followed by the name, which is the current behaviour and worth freezing. For the existence checks I'll use a QTemporaryDir and pass its path through Natif, so the joined path uses native separators. The file must not exist before it is created and must exist once a QFile opens it for writing. The folder must answer DossierExiste but not FichierExiste, and the file must not answer DossierExiste. An empty string must not count as a file, and neither must the real file name with a trailing NUL character. That last case probably guards against a helper that passes the string through a C API and silently truncates it. The new test needs QFile and QTemporaryDir included, and the header comment becomes about paths in general rather than path splitting.

In Nom_Fichier_Valide I'm dropping the "a:b*c" check with the wildcard flag set. The all-forbidden-characters case already shows that only '*' survives when the flag is true, so the dropped line probably adds nothing. The other expectations there stay.

The neighbouring test files get the same kind of tidying. The download tests get a Telecharger helper and merged cases, and the version-control tests get a Publier helper. A parameterised program-version suite there becomes a table loop too. Those are separate edits in the same spirit.

For the tests, the tables must keep every case the old tests had, with the same expected values, and each failure message must still identify its input. The new chemins test must not depend on anything outside the temporary folder, so it is isolated and leaves nothing behind.